Across the test suites, many files each carry their own small helper that reads a whole file as binary into a string: a report, a graph file, an example .DAT, a PDF or a captured output. These helpers go by names like Read, ReadAll, Slurp, ReadWhole and ReadFile, and some are written inline. The duplication is noise and invites drift. I want one shared way to read a file's full text, plus one to read an example input by name, and every test should use it.

In the examples test, the first-problem report is read by opening an ifstream in binary mode and streaming its rdbuf into a stringstream. The code then calls ss.str() in several places. That includes twice in one expression when it cuts out the text from "PROBLEM NO. 2", and each of those calls copies the whole buffer. The other test files repeat the same three-line pattern under different names. One builds a string from istreambuf_iterator instead. The run-support file also has a ReadExample built on PAVE_SOURCE_DIR/examples, and the sweep helper and the layered run helper build that same path themselves.

I'll use the shared support header, support/file_text.h, with FileText(path) and ExampleText(name) in pave::testing. In this file I read the file once into a const string `whole`. FirstProblem and the second-problem substring both work from it, so the repeated str() copies go away and the logic stays the same. FileText has to accept both fs::path and std::string arguments, because callers pass both. It must also keep binary mode, since tests compare exact "\r\n" endings.

On edge cases: a missing file currently gives an empty string, and callers such as SweepExample's ASSERT_FALSE(good.empty()) probably count on that. So FileText should still return empty and not throw. The include of the header has to go in each user file. I'll also check whether ReadExample's declaration in the run-support header is still referenced anywhere. No new test is needed. The existing comparisons of whole files and substrings already cover the behaviour.